The toolbar buttons and menu items for external links, internal links, anchors, images, image maps, embedded modules and Java applets open nothing. Their element dialogs exist, but these commands are not wired to them the way body, font, rule, frames and the other commands are. The editor's main insertion tools therefore cannot be used. They should open their dialogs like the rest.

The command table in dialogCommands() pairs a button object name and a menu-item name with the function that runs the matching dialog. At present it lists the body, font, rule, metatags, comment and style-sheet dialogs plus the frame dialogs, so lienbutton, lienibutton, ancrebutton, imagebutton, mapbutton, embedbutton and java2button lead nowhere. I add seven entries to the same table, with the menu names Lienexterne1, Lieninterne1, Ancre1, Image1, Imageencoordonnes1, Moduleenchass1 and Appletjava1. Each points to its run function: runLinkDialog, runInternalLinkDialog, runAnchorDialog, runImageDialog, runImageMapDialog, runEmbedDialog and runAppletDialog. I also include the headers for those dialogs. Because the table already binds both the button and the menu item, I don't write any separate slot wiring. The menu names have to match the object names in the frame exactly, and I still need to check them.

Opening these dialogs exposes a focus problem in ElementDialog. The buttons are created before the fields that subclasses add, so the buttons come first in tab order and take the initial focus. ElementDialog therefore gets a setVisible override. Each time it is shown it moves OK, Cancel and Help after the last field and, when no field holds the focus, gives focus to the first field. The dialog kit test pins this down: first-field focus, then field, field, OK, Cancel, Help in tab order. The dialog fixture now builds on DocFixture, so I can write per-dialog tests that trigger each button and fill the fields by object name.